The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature, and some long expressions run past the others' width. The code should follow one uniform layout style across the project, so that reviews show only real changes and not layout noise.

This file puts the SingleInstance constructor and its m_name initializer, which comes from server_name_for(title), on one line with an empty body. The hash line in server_name_for is also longer than the surrounding code. Elsewhere in the project, initializer lists are sometimes broken with leading commas and sometimes not. Wrapped call arguments are aligned differently from file to file. The cause is probably that no single formatter configuration is applied everywhere. I want the whole tree reformatted to one style, not this file fixed by hand. In that style, initializer lists go on their own lines with a leading colon and comma, and the braces of the empty body follow on the next line.

The work is layout only. Behaviour has to stay identical. The socket name is still built from the first 16 hex characters of the SHA-1 of the title, plus getuid(). The other files get the same treatment, including inline functions split over several lines and aligned string lists in tests. A test needs nothing new. The existing suites should pass unchanged, and running the formatter again should produce no further changes.